This windowing header relies on the threads header for the INFINITE timeout value, which is an odd dependency for a wait constant. That value belongs with the other wait results and timeouts that the message-wait functions here use. Code including this header should still see INFINITE, without depending on where the threads header puts it.

At present the header includes platform/classes/Threads.h, and the include comment says it is there for INFINITE and GetCurrentThreadId. The wait constants WAIT_OBJECT_0, WAIT_ABANDONED_0, WAIT_TIMEOUT and WAIT_FAILED are already defined here, next to the QS_* masks and MWMO_* flags. INFINITE is the one wait value that comes from elsewhere. I am moving INFINITE into that same constexpr DWORD group as 0xFFFFFFFF, the same value WAIT_FAILED already uses. I am keeping the Threads.h include, because this header still needs GetCurrentThreadId and MainThreadID. I am updating the include comment so it names what is actually used from that header.

The risk is a duplicate definition. If Threads.h, or anything it includes, still declares INFINITE at namespace scope, the two definitions will conflict or become ambiguous. That header probably needs its INFINITE removed, or it should include this one instead, and I need to check it. A test should confirm that INFINITE equals 0xFFFFFFFF, and that a file including both headers builds cleanly.